When the journal cannot store the register's lines, for example because the shop folder is not writable or its disk is missing or read-only, the cashier is never told. Today the trouble only reaches a tool tip or a line on standard error, and nobody at the counter sees either. The receipt window should say plainly, in words, what is wrong and what to do about it. It should keep saying so until the journal writes again, and then the message should go. The receipt's most recent lines must stay visible, and a long file path must wrap rather than be cut off.

The video window builds its controls once in BuildControls and refreshes them in ApplyPanel. ApplyPanel compares each part of the panel against shown_ and only touches what changed, unless it is repainting everything. There is already a precedent for a text overlay: AddAwayNotice creates a hidden label over the display area, and ApplyPanel toggles it from the link lamp's state. The panel model carries a JournalStatus string that is probably empty when all is well and holds a full sentence of explanation when the journal cannot write. Nothing in the window shows that string to the cashier yet.

I will follow the away-notice pattern rather than invent something new. AddJournalNotice builds a word-wrapped label and registers it through Placed, so it scales with the rest of the panel. ShowJournalNotice sets its text and shows it only when the words are non-empty, which makes the empty string mean "no trouble". ApplyPanel calls it when JournalStatus differs from shown_.JournalStatus, or on a full apply. Putting the notice on the receipt area, the Scontrino control, rather than the display, keeps the link-away notice and the journal notice apart. I anchor it at the bottom of that area with a fixed height of 1680 twips. The receipt's latest lines sit at its top, so covering the bottom keeps them in sight. The label needs a filled, warm background and a box frame so it reads as a warning over the receipt. It also needs to be transparent to mouse events so it never blocks the receipt beneath it.

The awkward edge case is a long path such as the journal's file location. Word wrap only breaks at spaces, so an unbroken path would overflow the label's width. I insert a zero-width space after each slash in the displayed text only. The accessible description keeps the original words, and the accessible name says it is journal trouble, so screen readers do not stumble over invisible characters. I also need the QCoreApplication include for translate. The header needs the new members and declarations, and whatever fills JournalStatus on the model side still needs a look to confirm it clears the string on recovery.

A test should find the label by its object name, JournalTrouble, and check it starts hidden. It should then set a realistic message containing a long path, apply, and check the label is visible. The text with zero-width spaces stripped should equal the words, and so should the accessible description. The label's geometry should lie inside the receipt control and share its bottom edge. heightForWidth at the label's width should not exceed its height, proving everything fits. Finally, clearing the status should hide it again.